While a drive's flash is being written, the program should keep shutdown, sleep and logout away. It should also keep other processes off the drive, and it must be able to quit at once when the session asks. The test recorder has to keep up with the platform layer. Today it only knows the descriptor-based shutdown inhibitor. It cannot script a drive lock's outcome, record a forced quit, or capture the lines written to standard error. Tests of the flash path need all of these.

The platform interface is moving from a descriptor-based inhibitor to Hold objects. There is no longer a TakeShutdownInhibitor returning an int and a ReleaseShutdownInhibitor taking it back. Instead HoldOffShutdown returns a Hold, and the release happens when that Hold is destroyed. LockDrive also returns a Hold and reports a DriveLockState. QuitNow and WriteDiagnostic are new. Today the recorder duplicates stderr to fake a descriptor and logs "ReleaseInhibit" whenever ReleaseShutdownInhibitor is called, and it has to implement the new overrides instead. I'll declare HoldOffShutdown, LockDrive, QuitNow and WriteDiagnostic as overrides. The recorder keeps its inhibitorAvailable script and gains a driveLock field defaulting to DriveLockState::Taken, so a test can stage a drive held by another process or a lock that cannot be made. When the lock is not taken, LockDrive returns no hold.

A release now happens in a hold's destructor, so that hold needs a way to log into the recorder. A public Note method does this, and tests can also use it to mark their own events. Diagnostics go into their own vector, kept alongside the events, and are readable through Diagnostics(). Clear() must empty that vector too. The event log gets only a "Diagnostic" marker, which keeps event-order assertions short.

Tests should pin down the order of events. Inhibit comes before ReleaseInhibit. A taken lock's UnlockDrive event appears only once the hold is destroyed. A refused lock yields no hold. QuitNow records its code. WriteDiagnostic records an empty line when given null.